The About box looks wrong on modern setups. The program picture at the top left is a small bitmap stretched to fill its frame, so it turns blurry and blocky on large or high-DPI screens. On a dark desktop theme the box keeps its white background but takes the theme's light text colour, so the text becomes hard to read. The picture and the donation button have no names for screen readers, and the links cannot be reached from the keyboard. The box should look sharp at any scale, read well on every theme, and be usable without a mouse.

Today `AboutBox` puts the program picture in a plain `QLabel` with `setPixmap(Artwork::programPicture())` and `setScaledContents(true)`. That pixmap is built from `programImage(32)`, so a 32-pixel drawing is stretched over a frame of 1200 by 1080 twips, and then stretched again by the screen's pixel ratio. That is the cause of the blur. The colour problem comes from the palette: I set `QPalette::Window` to white but leave `WindowText` as the theme gives it, so a dark theme puts light text on white.

The Artwork module is also getting a `QSize` overload of `programImage` that draws the 32-grid picture straight at any width and height of 32 or more. I want a label that asks for that picture at its own size in device pixels each time the size or the `devicePixelRatioF()` changes. Then moving the window to a screen with another scale also redraws it. I am not using the new `drawnIcon`/`QIcon` path here, because that engine draws square pictures and this frame is not square. I am also not building one large pixmap in the constructor, because the ratio is not settled there and can change later. A small `DrawnPicture` subclass in an anonymous namespace that caches a `QPixmap` and rebuilds it in `paintEvent` is enough. Its draw callback is a `std::function` so the class does not depend on the artwork.

On edge cases: the frame's pixel size comes from `QSizeF(size()) * ratio` rounded by `toSize()`, so fractional scales produce a whole number of pixels. Below 32 in either direction, `programImage` falls back to scaling the 32-pixel picture. The stretch ignores the aspect ratio, just as `setScaledContents` did, so the picture keeps its current shape. The cache check compares both the size and the ratio, so a resize alone also triggers a redraw.

The fix for the theme is to set `WindowText` to black next to the white `Window`. For accessibility, the picture gets the accessible name "Tarnwick icon" and `image3` gets "Donate". `ClickableLabel` is gaining focus, Enter/Space handling and a `click()`, so I can put the links in the tab order. The order runs from `command1` to `label5` to `image3`, and `label5` is probably a `ClickableLabel`, given the cast in the shrink loop. I give `command1` the focus explicitly so Enter still closes the box straight away. `programPicture()` goes away, so any other caller probably needs a look.

A test should pin down several things. "Ok" has the focus when the box opens, and Tab moves through `label5` and then `image3`. The palette's `Window` is white and its `WindowText` is black. Both accessible names are set. When the box is grabbed at a pixel ratio above 1, the `Image1` area is drawn at full resolution rather than upscaled, which can be checked by comparing it with `programImage` at the matching size.